The lens library reads each lens's calibration and scale values by spelling out settings section and key names itself: GAP1, CALIB1, CLBNAME1, the SCALE… keys, and CALIBRATION/LENSNAME. The document settings, the image frame and the scale-settings writer each build the same names their own way. The check that guards the colour conversion is copied in more than one place. A change to the settings layout could leave readers and writers out of step. All lens calibration settings should be read through one shared definition of where they live, with values and defaults unchanged.

Today `LensLibrary::FinishRecord` takes the lens's section from `CalibrationSectionName` and reads the "1"-suffixed keys one by one. GAP1 overrides the interval parsed from the lens file, but only when `fileValuesOnly` is false. SCALELEN1, SCALEDOT1, SCALECEIL1 and SCALEPOS1 default to 0.0, 0, 1.0 and 0. SCALECOLOR1 defaults to `kDefaultScaleColor`. Its value is a real and is cast to COLORREF only if it lies between 0.0 and 4294967295.0; anything else becomes 0. `LoadLensFile` reads CLBNAME1 into a `kMaxField + 1` buffer, with the file's text as the fallback, and reads CALIB1 over the file's calibration. `GetCurrentLensName` reads CALIBRATION/LENSNAME into an 80-char buffer.

The same layout is written out again elsewhere. `DocumentSettings::LoadLensSlots` has its own `SlotKey` helper and repeats the colour range check. The image frame concatenates "SCALELEN" + n and picks between "CALIBRATION" and the lens's own section. `ScaleSettingsWrite` has a private `WriteLensKeys`. A lens's own section always uses suffix 1, while the slots use "CALIBRATION" with suffixes 1 to 5. Every caller has to know that rule, which is how readers and writers drift apart.

A small fix inside this file, such as another local key builder like `SlotKey` or `WriteLensKeys`, would just add a fourth copy. Instead I'll make every caller go through the shared calibration settings header. A lens's keys are described as either its own (`LensKeys::Own(name)`) or a slot (`LensKeys::Slot(i)`, zero-based). The readers then take that description: `ReadInterval`, `ReadUmPerPixel`, `ReadRegisteredName`, `ReadLensScale` and `ReadCurrentLensName`. The range-checked colour cast moves into `ScaleColourOf`, so the library and the slot loader share one conversion. This file then no longer needs the low-level settings include.

Edge cases to keep:
- `fileValuesOnly` must still skip the GAP1, CALIB1 and CLBNAME1 overrides, so the file's values pass through untouched.
- The registered-name read must keep the `kMaxField + 1` limit and the file text as its fallback.
- The defaults have to match exactly, including 1.0 for the ceiling.
- The colour must still become 0 when it is negative or above 4294967295.0.

`ReadCurrentLensName` returns a std::string, but `FindLens` takes a `const char*`. So I need a string-taking `FindLensByName`, and I still need to check that it matches names the way `FindLens` does. I also still need to check whether the new reader keeps the old 80-char limit on the current lens name.

Tests should pin down the following:
- Each scale field reads from the lens's own section under the "1" keys, with the old defaults when the keys are missing.
- A SCALECOLOR1 that is out of range, negative or huge, gives 0.
- GAP1 and CALIB1 override the file values only when `fileValuesOnly` is false.
- CLBNAME1 falls back to the file's name.
- A LENSNAME naming a library lens is found by `GetCurrentLensName`, and a slot from 0 to 4 still returns the fallback.
- A round trip through the shared writers, then this reader, gives back the same values.